`rtfdump --text` does not behave like a plain-text dump. It reads the whole document, records every event, and decodes every picture along the way. That needs a GUI application object, and large documents build up entirely in memory before anything is printed. The text itself has a flaw: when a picture opens a paragraph, the break before it can be lost, so two paragraphs run together. The wanted behaviour is for `--text` to write only the document's plain text in UTF-8, as it is read. Paragraph breaks must be right, pictures must leave no output or error text, and the output must end with a newline.

Today TRTFEventLog does two jobs. It records one line per reader event in Lines, and it builds a plain-text rendering in its public Text string. AddText appends the converted text. It inserts a newline when the position is not rtf_pos_SamePara, unless FAtSeparator says a tab or row newline was just written, and it skips hidden text. ToUtf8 picks the code page from the current font's charset when that charset is above 1, and falls back to the reader's CodePage otherwise. The picture callback ignores its position completely. So if a picture is what carries the paragraph position, the break is probably never written, and the following text joins the previous paragraph.

The text mode of the tool probably goes through this same log. That is why it has to start QGuiApplication, decode pictures, hold every event line, and print only at the end. I want a text mode that writes as it reads. That means the plain-text logic cannot stay buried inside the event log. I'll move it into its own small class in the rtfdump folder, TRTFPlainText. It takes the reader, and it exposes AddBytes, AddUnicode, CellEnd, RowEnd, AddPicture, TextCodePage and a public Text buffer that the caller may drain. I considered keeping the log and just flushing its Text periodically. That still builds Lines and still decodes pictures, so it does not fix the cost. A separate accumulator can serve both the log and the streaming path without duplicating the separator and hidden-text rules.

The event log then becomes a thin owner of FPlainText. Its text callback still logs a "text" line. The conversion now uses FPlainText.TextCodePage(), so the event line and the plain text agree on the code page. I'll compute the log line before feeding the bytes. AddText is renamed AddLine, because all it does now is push the event line. The picture callback gets its position passed to AddPicture, which is how a picture opening a paragraph keeps its break. Text turns into a const accessor. The test helper that moved log.Text out therefore has to copy log.Text() instead.

In the tool, StreamText wires its own callbacks to a TRTFPlainText. It flushes Text to stdout once it reaches a 1 MiB block, with some slack reserved, and it remembers the last byte written. It sets no picture callback, so nothing is decoded and no application object is needed. Only PrintEvents creates QGuiApplication. Opening and reading the file moves into a Read helper that reports the exception on stderr and returns -1. A file that fails to open has written nothing, so the exit status of 2 for missing files should still hold. After reading, I flush the remainder and add a newline if the last byte was not one.

Edge cases to keep in mind: hidden text must still be excluded while its event lines keep the " hidden" mark. Text that spans a block boundary must arrive whole, and since I only ever append and clear, it should. A Unicode escape must come out as UTF-8. A DBCS code page set by \ansicpg must convert correctly. Whether a picture without the callback still yields its break in text mode depends on how the reader reports the next text's position, and I need to check that.

The test should run `--text` through the built tool on a few documents. First, a JPEG picture opening a paragraph between "a" and "b", expecting "a\nb\nc\n". Second, a run longer than several blocks followed by \u269?, expecting the run, a newline, č and a final newline. Third, Shift-JIS bytes under \ansicpg932, expecting あ. For each, the exit status must be 0 and stderr must be empty. The existing event-dump test must keep passing unchanged.